The boundary-layer drag can blow up to absurd values, with laminar trailing-edge drag reaching around 1e143. This happens because Thwaites' shape factor and wall shear get evaluated far outside the range they were fitted over. Results should stay physical. A layer that separates at the nose should be reported as a failure rather than handed back as a drag.

Right now thwaitesShape computes z = 0.25 - lambda and feeds it to the quintic whatever lambda is. laminarShear likewise takes |lambda + 0.09|^0.62 with no bound. The correlations are fits only for lambda from -0.09 to 0.25. Beyond that the quintic turns over, giving H = -2551 at lambda = 1, and a drag of theta Ue^((H+5)/2) explodes. The fix I want is to clamp lambda to -0.09..0.25 inside those two correlations only. The separation test must keep seeing the raw lambda, so lambda <= -0.09 still trips transition. Clamping at the call sites instead would risk hiding that. The header comment needs to state the held range, with H then running 2.0 to 3.3.

Once H is bounded, a separation within the first 5 % of chord still scales the nose momentum thickness up to the whole surface. That gives drags of 0.3 to 0.9, so solve should fail with a "separates at the leading edge" message. Because of that, the sweep test has to accept that failure along with exactly one seam message. The pipeline stall test probably needs to move from 18 to 20 degrees to keep a non-nose separation, which still needs a check. A test should pin H inside its fitted range and keep drag finite and sane.